When the open document is moved away, replaced by another file, or deleted with another copied to its path, the messages Tarvo shows do not help the user keep their work. The trip-save message starts differently from the others, and there is extra text after the cause. The advice is missing or points toward quitting. Quitting would close the sheet, lose what was typed, and make a new empty document at the path. Every message should say plainly what happened and tell the user to put the document back at its path, after which Tarvo carries on with it.

Today the tests in this file check failures loosely. For a failed trip or vehicle save they compare only the first line of the unhandled message with `fault.reason`. Anything after the first newline is ignored, so extra text can ride along without being checked. The moved-or-replaced test also checks loosely. It looks for "The trip could not be saved: the document …" somewhere inside the message, and for "could not be written: " plus a cause that only records how the text begins. None of this pins down the whole message the user reads, and nothing stops a message from telling the user to quit.

Quitting is the wrong advice here. The document cannot be used because it is gone from its path or another file sits there. If the user quits, the open sheet closes with their typing, and the next launch makes a new empty document at that path. The useful advice is the reverse: put the document back at “path”, and Tarvo goes on with it. For the replaced case the advice is to move the other file away first. So I am giving each cause its full text, with the advice joined on, and I am requiring the save failure to read exactly "The change could not be saved. " followed by the told sentence and a full stop. "The change" is more general than "the trip", which probably lets the same sentence serve every kind of save. I also collect every text shown in a case: the double-click message, the delete message, the close message and the save message. The test asserts that none of them contains "quit" or "Quit".

The fault reason probably needs to name the document now, so `fault.reason` becomes a function of the path rather than a fixed string. The trip and vehicle tests compare the entire unhandled text with `fault.reason(folder->Child("Tarvo Database.tarvo"))`. That means any trailing line is now a failure instead of being silently cut off. The fault helper itself still needs to change to match.

There is one more real-world way to replace a document: delete it, then copy another document to its path at once. The file system may give the copy the deleted file's inode number. If the program tells files apart by inode, this case could look like the same document. It should still be treated as replaced. To cover it, each case now carries its own setup function instead of a `replaced` flag steering a shared move-and-copy. The new case deletes the file and copies `theirs` into its place. It comes last because the document is gone for good afterwards. At the end of the loop I skip the restore step when `moved` does not exist, since there is nothing to move back.

Related work sits in other files. The launch-time version failure probably needs to name the document and say what it holds between its two sentences. That covers a later version, no version, no settings table, and a version that is no number. Its test therefore matches a prefix and lists the alerts in order. The document test's fault hook has to ignore "open" operations, so the swap still happens during the connection and not at the first open. Whether the inode check in the document code already handles delete-then-copy still needs a look.

The tests should pin down the exact full text of each message and the absence of any quit advice in every text shown. They should check that a replaced file's bytes stay untouched and that a moved-away document is not made again. Once restored to its path, the document's two trips should be readable again.